The analyzer window has an element group and an element selection mode, but element mapping is not wired into it. No element controls appear inside that group. Choosing the element mode shows no map. The spectrum currently on screen is not analysed for elements. The fixed colour-scale limits apply only to the LCF maps. Element maps should work like the LCF maps: selectable, updated from the spectrum being viewed, and scaled consistently. Their amount-like maps should follow the dMuT limits, and jump ratios and correlations should follow the ratio limits.

Today the Analyzer constructor builds the references, sets up the worker, then the scales, and wires the analyze buttons. selectedMap handles the LCF modes and ModeSumUp, and everything else falls to the default branch. analyzeSpectrum stores the spectrum and the suggested element, then returns early unless SelMLCFA is checked. The two lists used by applyScales, dMutScaledMaps and ratioScaledMaps, hold only reference maps plus m_zansa, m_dMut, m_rest and m_ratio. Element results therefore never reach the view or the scale policy, even though the correlation maps m_elemsCor and m_elemsCorTh already appear to exist on the analyzer.

I want the element UI in its own widget, an ElemPanel placed in ui->ElemBaseLayout inside ui->ElemGroup, and not spread across Analyzer the way the LCF references are. The panel owns its rows (ElemCtrl), and the rows can be rebuilt. If Analyzer kept per-row state itself, it would copy the m_refs pattern and have to track rebuilds too. Instead the panel gets the two correlation maps and the worker, and Analyzer only asks it for rows() and selectedMap() and passes it spectra through analyzeSpectrum(). A getter elemPanel() in the header lets Body reach it for the 2D element run, which is handled elsewhere through the new Elems run kind.

Construction order matters. The panel needs m_worker, so setupElems has to run after setupWorker. It calls applyScales itself, so the initial rows get the current limits. It connects rowsRebuilt to applyScales, because freshly built rows would otherwise keep default scaling until the user next edits a limit. It also forwards changedSelection so that picking an element map refreshes the display like the other modes.

For scaling, I am splitting the maps by meaning. Each row has ElemMapKinds maps. Every kind except ElemRatio is an amount and goes with dMuT. The jump ratio and both correlation maps are fractions, so they go with the ratio limits, like the LCF fraction maps. Both list functions guard on m_elems being non-null, because applyScales could in principle run before the panel exists. The ModeElem branch in selectedMap does not guard. That is probably fine, since selection only changes after construction, but I should check that nothing calls it earlier. In analyzeSpectrum the element analysis has to happen before the SelMLCFA early return, and only when SelElemA is checked. That way the element path works with LCF off, and both paths run when both are checked. It passes m_analyzed, which at that point holds the assigned spectrum.

Other pieces have to follow. The header needs the forward declaration, the member and setupElems. The .ui file must provide SelElemA, ElemGroup and ElemBaseLayout. Body gains its element run handling. The element condition types need metatype registration for queued connections to the worker. While I am in this file, a long signature and a loop header are each joined onto one line, and the queued workerIdle lambda in sendToWorker is reformatted. None of that changes behaviour.

A test should check several things. With fixed scales enabled, every non-ratio element map takes the dMuT limits, and the ratio map and both correlation maps take the ratio limits. Rebuilding rows reapplies those limits to the new rows. In ModeElem, selectedMap returns whatever the panel reports. With SelElemA checked and SelMLCFA unchecked, analyzeSpectrum still hands the spectrum to the panel and does not mark a pending LCF job.